When the allocator benchmark runs with several repetitions, the closing "C heap time / our time" ratio reflects only the last repetition of each benchmark. That makes the summary noisy and misleading. The ratio should use the mean of every repetition so repeated runs give a steadier figure.

Right now ReportRuns keeps a std::map from benchmark name to GetAdjustedRealTime, filled only for iteration runs that did not error. Every repetition of a benchmark has the same name, so each one overwrites the one before it, and PrintRatio divides whichever value came last. The other benchmark reporters collect times with the same copy-pasted loop, and the database one also records allocation counts in it. I'll move that collection into one shared collector, TRunTimes from RunTimes.h, that keeps every repetition and hands back a mean. Doing it once in shared code is better than fixing the map logic in each reporter. I could instead read the library's "_mean" aggregate rows, but I think those only exist when repetitions are greater than one, so a single run would then give no ratio.

MeanTime probably returns an optional that is empty when a name was never recorded. PrintRatio keeps its guards: it returns early when either time is missing or our time is not positive. Whether TRunTimes still skips errored runs and aggregate rows needs a look. A test should check two things. With repetitions, the ratio should equal the ratio of the per-repetition means. With a single run, the printed output should not change.